The watcher's platform layer lives in a namespace called `system`, which reads too much like the report's own system helpers and the C library's `system`. It should be renamed project-wide. The Linux session-bus code should also compile cleanly as strict C++.

Today this Linux file includes the watcher's platform header and opens `watch::system`, the same namespace the POSIX and Windows sources use. Elsewhere the report's helpers are moving to `core`, so the watcher's layer needs a name of its own. I am renaming it to `os`, with a matching header, and changing every file together. That covers the Windows tray and record code, the network code that calls `runDetached`, the session's `Record`, `Command` and `Child` members, and the command test. A partial rename would leave some translation units that do not link, so nothing can be left behind.

In `SessionBusDesktop`, the `sd_bus_error` is initialised from `SD_BUS_ERROR_NULL`. That macro is a C compound literal, which C++ only accepts as an extension. Value-initialising with `{}` gives the same zeroed struct without the extension. I will keep a comment naming the macro so the intent stays clear. The build and the existing command test, which runs commands through the renamed namespace, should show everything still resolves.